When an update (not a fresh create) is run from the history builder window, some users may have every one of their logs read again. The window starts that work without a word. On a large network this can take a long time, and the user had no chance to decline. Before such an update starts, the window should say how many users will be reloaded and ask whether to proceed. If the history cannot be read for that count, the job itself should report it. The count can be slow to compute, so the window must stay responsive while it runs.

Today cmdExecute_Click prompts only for a fresh create. It works out what would be lost through countLostHistory, which starts a QThread running CountLostHistory, spins a QEventLoop until the thread finishes, and shows the wait cursor meanwhile. Any other request goes straight to startJob, so an update that rereads every log of some users gives no warning. Counting those users means reading the history, which is as slow as the lost-history count. I need the same responsive wait in a second place.

Instead of copying the thread-and-event-loop code, I'll turn countLostHistory into a general waitFor that takes a std::function<void()>. Each caller will capture its result by reference: the lost-history count for a create, and UsersToReload(request) for an update. The header declaration changes to match, and its comment moves there. The create branch keeps its behaviour, and still skips the count when the request merges networks. The new branch runs only when the request is not a create and does not change nothing (!request.changesNothing()). UsersToReload returns a qv::Expected<int>. If it fails, I deliberately don't prompt and let the job start, because the job will name the unreadable history better than a dialog here could. The question, built from ReloadNotice plus "Do you wish to proceed?", appears only when the count is above zero. Any answer other than Yes re-enables cmdExecute and returns. The file also needs to include JobStart.h, which is probably where UsersToReload and ReloadNotice live.

Tests should check three things. A fresh create still asks exactly as before. An update with reloaded users asks, and starts no job on No. An update with zero reloads, or an unreadable history, starts without any prompt. It also needs a check that the button ends up enabled again after a refusal.